The planner's open list is a sorted array, so every insertion shifts many entries and gets slow as the list grows on large maps. The list should handle insertion, taking the best node and removing any node in logarithmic time. It must give nodes out in exactly the same order as today, lowest f first and, among equal f, the earliest inserted, so that search results do not change.

Today `OpenInsert` binary-searches for the first position whose f is at most the new f, then calls `InsertAt`. That keeps the list sorted with the largest f at the head and each new node in front of those with equal f, and it moves every entry after that point. `OpenPosition` finds an existing node by a second binary search on f and `sequence`, which is needed before removing a node whose f changes. Nodes are taken from the low end, so the effective order is lowest f first, then earliest sequence. The array shifting is what costs time.

I'll keep `open` as a binary heap in its existing buffer, growing and shrinking only at the tail, and compare on exactly f then sequence so the order stays the same. Since arbitrary removal is needed, each node records its `openIndex` instead of `sequence`, and the sequence moves into a key array stored next to each heap position. That way, sifting compares keys without touching the nodes. One placement routine sifts up, then down, and serves insertion, taking the first node and erasing. `OpenInsert` must still return false when the list is at capacity. `Setup` has to reallocate the key array on every call, with null for capacity 0, and the destructor has to free it. Tests should confirm that expansion order and paths match the old behaviour, including ties on f, and cover erasing a middle node and inserting into a full list.